The first-run copy of the installed data into the user folder can go wrong. A relative `XDG_DATA_HOME` should be ignored as the XDG rules say, not trusted. Each data file should arrive whole, owner-editable, and never overwrite an entry the user or a second instance already has. An unreasonably large file should not be copied.

Today `default_user_folder` takes `QStandardPaths::writableLocation(GenericDataLocation)` and falls back to `~/.local/share` only when that is empty. I can't rely on it to drop a relative `XDG_DATA_HOME`, so I'll read the variable myself. I'll put that in a small helper that any other XDG base can reuse: use the variable when it is non-empty and absolute, else a folder under home. `prepare_user_folder` uses `QFile::copy`, whose temp-and-rename behaviour I can't count on, and it fixes permissions only after the file is already in place.

I'll write a copy routine of my own. It reads the source with a cap, failing on a read error or anything over the limit. It writes the bytes to a `QTemporaryFile` beside the target and gives that file owner read/write before it becomes visible. Then it renames the file into place. `QTemporaryFile::rename` won't replace an existing file, so if another instance wins the race, an existing target or dangling link counts as success. Tests should cover:
- a relative `XDG_DATA_HOME` falling back to home;
- an oversized source failing;
- a pre-existing target left untouched;
- the copy being owner-writable;
- no temporary file left behind.